The width and height of each piece kind (Square, Wide, Tall, Small) are spelled out in several places. The board code keeps its own private size table, the solver hardcodes the sizes in its shape table, and the drag/interaction code derives them with ad-hoc conditionals. These copies can drift apart unnoticed. I want one authoritative definition of piece sizes, next to the piece-kind declarations, that every part of the program reads, so the sizes cannot disagree.

In this file an anonymous-namespace `Size` struct and a `sizeOf(PieceKind)` switch give each kind its cell dimensions. They are used by `forEachCell`, by `setPieceSizes` and by the bounds check in `layoutProblem`. The same facts are restated elsewhere: in the solver's `kShapes` literals and in `allCellsFree` and `draggedSize`, which compute width and height with ternaries on the kind. Nothing ties these copies together. A change to one would let the board, the solver and dragging disagree about the footprint of a piece.

I'm moving the switch into the header that declares `PieceKind` and `pieceKindOf`, as a `PieceSize` struct with a `constexpr pieceSizeOf`. It has to be constexpr because the solver's `kShapes` is a constexpr table and needs to take its width and height from it at compile time. Keeping it out of this file's anonymous namespace is what lets the other files use it. Here I only delete the local copy and switch the three call sites to the shared function. The values stay the same, including the `{1, 1}` fallback after the switch, so behaviour should not change. A test should check that each kind's size matches the old table: Square 2×2, Wide 2×1, Tall 1×2, Small 1×1. It should also check that `setPieceSizes` still fills every piece's width and height as before, and that the cell order from `forEachCell`, down the first column and then the second, is unchanged.